Converting a Jet 3 database can fail or fall back to the wrong text encoding when its code page is looked up late. At that point the conversion may no longer be allowed to open files, and iconv needs to read a module from disk. The Jet 3 code page should be resolved while the database is being opened. Callers also need a hook that runs right after the header page is read, so they can tighten file access from then on.

Right now the loader works out the Jet 3 code page lazily. When MakeTextDecoder builds a TextDecoder for a Jet 3 file, Jet3CodePage reads handle()->f->code_page and, if that number is nonzero, calls CodePage::Load on "CP" plus that number. If that throws ConversionError, it falls back to WINDOWS-1252. The problem is that CodePage::Load goes through iconv, which loads the code page's module from disk. By the time the loader runs, the process may have given up the right to open files. The load then fails, or the ConversionError catch quietly turns it into 1252, which is the wrong encoding. My fix is to move the lookup into the AccessFile constructor. It runs right after mdb_open and the page-size check, and only when IsJet3(). The result goes into a member that the loader reads through jet3CodePage().

The constructor also takes an afterHeaderPage callback, invoked only if it is set. It runs after the code page is loaded but before mdb_read_catalog. That lets a caller lock down file access as early as possible without starving iconv. The fallback rules stay exactly as they are: zero means 1252, and an unknown number means 1252. Non-Jet-3 files never load a code page, so jet3CodePage() is probably empty for them. That is fine, because MakeTextDecoder returns early for those. I still need to check the header declaration and every construction site. A test should load a Jet 3 file with restrictions applied in the callback and confirm its text decodes in the header's code page.